The factorisation source does not follow the project's current formatting style. It has a stray blank line between its includes. The trailing comments in the RhoWalk struct are padded to a wide column. The closing-namespace comments use two spaces before the slashes. The chained ternary in find_divisor is aligned off by a column. Other files are being brought into the same style. This one should be normalised too, so an automated format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file implements Pollard's rho with Brent's cycle finding in Montgomery arithmetic. Several spots do not match the layout the formatter now produces. The closing namespace comments have two spaces before the slashes, and the formatter wants one. The RhoWalk member comments are aligned to a column wider than needed. There is an empty line between the include of factor.hpp and the include of modarith.hpp that does not belong. In find_divisor, the chained conditional that picks the WalkForm for pollard_brent is aligned with one space too few after the first arm. The formatter lines up the question marks across all the arms.

I will apply exactly what the formatter emits instead of hand-tuning. Any manual alignment would just be rewritten the next time the formatter runs. The comparisons against kSignedWalkLimit and kLooseWalkLimit stay exactly as they are, with strict less-than for the first and less-or-equal for the second. The order of the three forms (signed_range, then loose, then canonical) stays the same too. The RhoWalk fields keep their order, so the layout of the struct is unchanged. Every edit is whitespace only, and none touches a token.

The same style pass is already changing other files. It folds short function bodies onto one line, rewraps long signatures, and tightens trailing-comment spacing, so this file should match them. Since nothing semantic changes, no new test is called for. The existing factorisation tests should pass unchanged. The real check is that the format check reports this file clean and that the compiled output matches.